Across the game's windows, many controls and shown figures give no explanation when the player hovers over them. Some have no tooltip. Some leave the window's help line showing whatever sentence was there before, for example the rank and difficulty boxes, the market's sell buttons and prices, and the exchange's columns. A player cannot find out what a button does or what a number means. We want every control the player can use, and every figure on screen, to explain itself on hover: through a tooltip, and on the help line where the window has one. We also want a check that keeps it that way across every window.

The test file already opens every window through showEveryWindow and runs checks over what each one shows: whether it fits on screen, whether its text is readable, whether its controls have names. Nothing checks hover help. That is why gaps like the rank box, the sell buttons and the price fields stayed silent, and why earlier tests even relied on txtstatus keeping the previous sentence. I'll add a checkHoverHelp pass and a new EveryWindow test that runs it on every window.

The hard part is deciding which widgets need help. A blanket "every visible widget" would flag layout frames, labels and Qt's own internals. So needsHelp skips anything named qt_, the txthelp line itself, scroll bars, and direct children of a QAbstractScrollArea (its viewport), because those belong to the control around them. Line edits and progress bars always count, since they hold figures even when they are read-only. Anything else counts only when it is enabled, takes Tab focus and has no focus proxy. That is a reasonable proxy for "the player can use it", and a frame given Tab focus, like the goal panel, gets caught too. Each such widget must have a non-empty plain tooltip. Where the window has a txthelp line, I set the line to a sentinel em dash, send a synthetic Enter event straight to the widget, and require the text to change. Sending the event directly avoids moving the real cursor. The sentinel means a widget can't pass just by inheriting an earlier sentence.

The other files have to catch up: the goal panel, the exchange column help, the market prices and sells, and the main window's rank and difficulty boxes all need help registered. The existing hover test has to move its "no help of its own" example from txtstatus to a label. The new test should report every offender by window and widget name, so one failure lists them all.